When a send cannot go out, for example because its output was closed while the message was still queued, the send queue is never told. Long messages are reported Done as if sent. Every backend's send step should report whether the transport took the message. A long message's Done should then carry that result, so ports can tell a dropped message from a delivered one.

In this loopback MIDI backend, transmit returns void, and the MidiSendQueue is built with a lambda that simply calls it. When the handle's device has been closed meanwhile, outDeviceOf returns a negative value and transmit just returns, so the queue cannot tell that case from a successful hand-off to the receiver. The queue's Transmit type is changing to return an int that a long message's Done carries, so this backend has to follow. transmit now returns int, as declared in the header. It gives InvalidHandle when the device is gone and NoError after the receiver has run, or when there is no receiver. The constructor's lambda returns that value. I keep the stall wait and the recording path unchanged.

The RtMidi platform makes the same move, with DeviceGone for a dead server, so the result codes are shared across backends. A test should close an output while a long message for it is still queued. It should check that the Done comes with InvalidHandle rather than NoError, and that a normal send still reports NoError.